There are two definitions of CoordenadasALocator, the function that turns a latitude and longitude into a six-character Maidenhead locator. One sits with the entity data and guards against non-finite input. The other sits with the locator maths and has no such guard. There should be one definition, kept with the rest of the locator code. A position that is not a number must still yield a valid locator rather than garbage characters.

The entity-data file has its own CoordenadasALocator and declares it in its header next to EstimarLocator and ObtenerLocatorEntidad. Before flooring, that copy sets any latitude or longitude that fails std::isfinite to 0. Otherwise the floored whole parts would be undefined, and the QChar arithmetic would produce nonsense. The locator module already defines a function with the same name and signature, but without that guard. Two definitions with one name is fragile, and which one a caller gets depends on the link, not on which header it includes. I am keeping the one in the locator module because the validation, bearing and distance code lives there. I move the isfinite guard into it and delete the entity-file copy and its header declaration.

The entity file, and the other files that used the old declaration, now include radio/Locators.h. I still need to check every other caller and make sure each includes that header. A test should check that NaN or infinite latitude and longitude give the same locator as (0, 0). It should also check a few known positions, so the arithmetic is confirmed unchanged.